Today the radio probe of the setup check is bolted on afterwards by the command. The command walks a list of checked ports and appends probe lines only after every check has run. That is why the check returns its ports alongside its lines. The probe should become part of the check itself: each port that passes gets its probe line right after its own lines, and the check returns just lines.

At the moment, RunSetupChecks returns a SetupCheckResult that holds both lines and CheckedPort records. CheckPort records each port's label, device and a usable flag, which is true when none of that port's lines is a problem. RunSetupCheck then loops over the usable ports and appends ProbeCheckLine results at the end, after CheckSystem's lines. I want the probe to be a field of SetupCheckContext, a std::function taking label and device. CheckPort calls it when the port is usable and the field is set. That way probe lines sit next to their port, and CheckedPort and SetupCheckResult can go away.

SystemSetupCheckContext gains a ProbeRadioAlso argument, declared before the defaulted root, and sets options.probe = ProbeCheckLine when the argument is yes. I pick a named enum over a bare bool so that call sites read clearly. Every caller of SystemSetupCheckContext and RunSetupChecks probably needs updating, tests included. Tests should pin down three things: with the probe unset, nothing is added; a port with a problem line gets no probe; a passing port's probe line follows its own lines and comes before the system lines.